Building a card or a lane takes a long run of positional string arguments: the table, the key field, then the time, label and detail fields. Several of these are string_views sitting next to each other, so a caller can swap two of them and still compile. Tests already pass "", "", {} just to say "no roles". I want callers to hand over the table and key as one thing and the time, label and detail roles as another. That way a call reads clearly, empty roles are easy to write, and mixing up arguments gets harder.

Right now build_block takes the row, the table, the key field, the id, the time field, the label field and a span of detail fields. build_lane takes the table, the key field, the rows, the time field, the label field and the detail fields. Both fold these into the internal CardFields, which holds the table, the key already lowered, and then the three role fields flat. make_block reads time_field, label_field and detail_fields straight off that struct. Five adjacent string_view-like arguments are easy to transpose, and the call sites show it: "T", "k", "T#0", "", "", details tells a reader very little.

I'll group the parameters into two aggregates. CardSource holds the table and key_field. CardRoles holds time_field, label_field and detail_fields. The new signatures become build_block(row, source, id, roles) and build_lane(source, rows, roles). Because both are plain aggregates, callers can write {"AppRequests", "OperationId"} and {"timegenerated", "level", details}. A bare {} then means no roles at all, which replaces the "", "", {} triple. I could have added overloads or a builder, but that keeps the old error-prone form alive. Folding the roles into CardFields as a single CardRoles member, rather than copying each field out again, keeps make_block's reads to f.roles.x and means one struct definition drives both paths.

Lifetimes need care. The old code held string_views and a span, so everything but the lowered key pointed into caller storage. If CardRoles keeps views and a span, a braced temporary like {"timegenerated", "level", details} stays alive for the full call, and make_block finishes within it, so that's fine. But CardFields copies roles by value. I need to check that it copies views, not owning strings, or accept the copy. Either way nothing outlives the call. The header defining CardSource and CardRoles, probably next to these declarations, still needs a look to confirm the member order (time, label, details) matches what the tests brace-initialise.

The behaviour inside make_block should not move. A time is parsed only when time_field is non-empty. The label falls back to the table name. used_names still lists the key, time, label and the lane column before the facts. Detail facts are still capped at kMaxFacts and cut to kFactChars. build_lane still sets lane.detail from the key field, now source.key_field, and still picks Awaiting or Reached by whether any blocks exist. Every caller of build_block and build_lane has to move to the new shape. That covers the card tests and the number-text test, and probably the production code that assembles lanes from query results, which I'll find by compiling.

The existing tests cover the outcome once they are rewritten to the braced forms. They should still show that the time, label, key and facts come through. They should also show that a default {} roles value acts like the old empty strings and empty span: the label falls back to the table and facts fill from short columns. Detail fields should still skip duplicates and the lane column. No new assertion is needed beyond those passing unchanged in meaning.